Wrapping a text made of short tagged words still takes time in the square of its lines' length. The stripping cache gives up whenever a "<" sits in the last three characters, even when that "<" begins a complete tag. Lines ending in a tag should be extended, not stripped whole.

`SansBalises::de` keeps the last raw text and its stripped form. When the new text starts with the old one, it strips only the tail. `finOuverte` refuses that shortcut if any "<" appears in the last three characters of `brut_`. A text of tagged words usually ends on a tag such as a closing one, so the check fails on nearly every try. Each line is then stripped from the start again. The guard is too broad. Only a "<" that starts no tag can grow into one once more text follows, and only while fewer than three characters follow it.

So I make `ajouteSansBalises` return the position of the last "<" it copied through as plain text. `SansBalises` keeps that position in a new `chevron_`, and its comment changes to match. When a whole text is stripped, `chevron_` is set to what `ajouteSansBalises` returns for it. When a tail is appended, `chevron_` moves only if the tail has such a "<", offset by the old length. The reuse test becomes: no such "<", or at least three characters after it. I am also swapping the prefix comparison for `memcmp`.

A test should pin down these cases:
- A text ending in a full tag is extended and gives the same result as stripping it whole.
- A text ending in a bare "<" then extended with "b>" loses the tag.
- A stray "<" earlier in the text does not block reuse.